The board has no way to see all notes of a project at once. Teachers want a note list, opened from the toolbar's list button, that shows a thumbnail of every note and lets them delete or reorder notes. The engine needs to open it without depending on the widget layer.

The engine reaches every user-facing interaction through IUserPrompts: message boxes, file dialogs and progress all go through virtual hooks that TfrmCanvas implements and that the test recording host fakes. A note list command in the engine cannot construct a Qt dialog directly. So I add one more hook, ShowNoteList, which takes a TNoteListSession by reference and returns only when the dialog is closed. The session holds the note logic, and a forward declaration is enough in this header. The default body does nothing, so hosts that do not care keep compiling and behave as if the dialog closed at once.

TfrmCanvas overrides the hook to run TfrmNoteList modally and then take focus back. TakeFocusBack must not steal focus from a dialog that is still modal. TRecordingHost counts how many times the hook is shown and runs an optional script, so tests can act as the teacher. Tests should pin down that the command reaches the hook and that the form opens with captions before the thumbnails finish.